The canvas shows the panel only at actual size, and nothing keeps a chosen zoom from one session to the next. Users want to zoom the canvas and have the editor reopen at the zoom they last used. It should fall back to a default when none has been saved.

The settings header already has profile helpers such as ProfileInt and WithProfileString, plus ReadSettings and WriteSettings, which handle "Com Port" through modVantile. The zoom belongs to the window, not to the project model, so I don't want to fold it into modVantile or into that pair. I'll add ReadZoom(defaultPercent) and WriteZoom(percent, error) instead. They keep the value in its own "Canvas" section under the key "Zoom" in Paths::SettingsFile(), using the same GetPrivateProfileInt and WritePrivateProfileString calls the com-port code uses. ReadZoom returns defaultPercent when the key is missing.

I'm keeping range checks out of these helpers. The window decides which percentages it accepts, so a bad or stale value gets clamped or rejected there, and the header comment says so. WriteZoom follows WriteSettings in taking an optional error out-parameter. On the window side, frmVantile needs to read the zoom at startup and write it whenever the zoom changes. A test should show that a zoom set in one editor comes back in the next one.